Icon-only buttons in the app (edit, delete, import, export, close and similar) are each built separately inside the screens that use them. The operators tab and the weighing-field configuration form each have their own local helper, and the two already differ: one sets a 20×20 icon size and the other does not. I want one shared icon-only button in the common widgets, with a single look and single behaviour. It should be flat until hovered, show a pointing-hand cursor, and use its tooltip as its accessible name, so that screen readers and tests find it by the words users see on hover.

Right now the operators tab has a file-local `iconButton(icon, tooltip, objectName, parent)` that creates a QToolButton. It sets the icon, a 20×20 icon size, the tooltip, the accessible name taken from the tooltip, the object name, auto-raise and a pointing-hand cursor. The weighing-field configuration form has its own `iconButton(name, tip, AppIconKind, color, parent)` that does almost the same but never sets the icon size. Because the two copies sit in anonymous namespaces, nothing stops them from drifting, and they already have.

I'll put the shared button next to the other app buttons, as a real class derived from QToolButton rather than another free factory. That way it matches AppValidationButton and AppCancelButton, it can be found by type, and it can grow later. It gets a main constructor that takes a QIcon, tooltip and object name. The icon size is fixed at 20×20 there, so the configuration form's buttons pick up that size too; I need to check its header still looks right. A second, inline constructor takes an AppIconKind and a colour and forwards through `appIcon`, so call sites like import and export stay one line. The accessible name keeps coming from the tooltip, which keeps existing tests that look buttons up by name or tooltip working. The header needs to include QToolButton.

Both local helpers go, and their callers use the new class; any other screens with similar hand-built tool buttons probably need a look as well. While I'm in this file I'll rename the private `updateLook` to `_updateLook` to follow the underscore convention the other classes are moving to, and let clang-format reflow the two polylines. A test should build the button from a kind and colour and check: the object name, that the tooltip equals the accessible name, auto-raise is on, the cursor is the pointing hand, and the icon size is 20×20.